When the output folder is deleted while the encode tool is running, the tool ends with an engine error that says "the disk is full". That sends the user off to free disk space when the real problem is that the folder is gone. The tool should say that the output folder no longer exists and name it. It should keep the same error code and exit code 3.

Today, when the run ends with an error event, main prints the event, the code, and EngineErrorText(r.errorCode), then returns 3. The writer reports any file it could not make as KRM_E_DISK_FULL. So an output whose folder was removed mid-run is also described as a full disk. The engine's code cannot tell the two cases apart, so I decide at the tool, after the run. If the code is the disk-full one, I take the folder part of job.output up to the last backslash and call GetFileAttributesW on it. If that folder is missing or is no longer a directory, I replace the text with MediaEngineErrorName(code) followed by ": the output file could not be written, its folder <folder> no longer exists". That keeps the "KRM_E_DISK_FULL: the output file could not be written, " prefix the test matches. The printed code and exit code 3 stay the same. Adding a separate engine error code would be the cleaner fix, but the writer does not distinguish the cases, so checking the folder here is the practical choice.

Edge cases. An output with no backslash gives an empty folder. A folder name of two characters or fewer, such as a bare drive "C:", also needs care. In both cases I treat the folder as a directory, so a genuine full disk keeps its original text. The folder is narrowed with WideCharToMultiByte into a fixed buffer for printf. The test should pin three outcomes. A /dev/full output still reads "the disk is full". A folder removed during the run is named as no longer existing. A writable output exits 0 with no error line.